The GUI tests wait for windows to become active or exposed, and for conditions to come true, using Qt's stock waits with scattered fixed timeouts. They can fail spuriously on slow or busy machines. We want one shared, consistent waiting behaviour across all the test suites, so window-focus checks stop being flaky.

In this picture test, `sheet` is shown and activated, and then `QVERIFY(QTest::qWaitForWindowActive(&sheet))` runs before the per-cell grabs. That call uses Qt's default timeout. The other suites do the same for activation and exposure. They also call `QTest::qWaitFor` with ad-hoc limits, such as 60000 in the config tests and 120000 in the generation tests, and in one place a bare `QTest::qWait(50)` before an assertion. Timing behaviour therefore differs from one call site to the next and is easy to get wrong.

I'm routing every such wait through helpers in `platform/testing/Waits.h` (`waitForWindowActive`, `waitForWindowExposed`, `waitUntil`). That gives one place to tune timeouts and polling, instead of editing each magic number. Here it is only the include, a using-declaration, and swapping the one call. The processEvents and grab that follow stay as they are. A test should confirm that the picture generation still captures a focused, active sheet. The helper's timeout should be probably at least as generous as Qt's default.